The machine details pane shows facts but doesn't say what they mean. A machine set to start at boot for a user the policy refuses shows no warning, and greyed edit controls give no reason why. The administrator has to work out both. The pane should show, as plain text, what will keep the selected machine from starting, and why its controls can't be changed right now.

Today MachineEditor::showEditState enables or greys the edit controls, for example start_at_boot and revert while m_saving. Nothing on screen explains the greying, or says that the autostart policy will refuse the machine's user. The window outlets are gaining two optional text fields for this, m_vm_warnings and m_locked_reason. A DetailNotes helper works out the warnings from the autostart config, the user and the checkbox. It also gives a locked reason for a record's state. I'll add showNotes, called from showEditState, so the notes refresh every time the edit state does. That includes when the user ticks the checkbox, so the warning appears as soon as a refused user is ticked, not only after saving. showNotes only acts when m_shown_vm matches the current selection and a stored record exists. While saving, the locked reason is blank, because the greying then is only temporary.

showWarnings and showLockedReason are public and take empty input to hide. That lets MachineDetails clear both fields when the selection changes or a machine is unreadable, so stale text never hangs around. Both skip null fields, since the outlets are optional. A test should cover these cases. A refused user set to start shows a visible plain-text warning that names the user. A stopped machine shows no locked reason. A running one shows "Stop the machine to change these" with start_at_boot disabled.